With several compared runs open, each chart's legend names every overlay by its file name, so the legend grows wide, wraps into extra rows and takes height from the charts. The legend should stay one row beside the title. Compared runs should be named by their numbers when there are several. A lone compared run should still be named by its file. The viewed run and a compared run should never be split across rows.

Today AddComparedRun names each overlay once, by its file name, and never renames it. FitLegend starts with every entry in one row and drops the count while LegendWidth exceeds the room beside the title, down to one per row. With three long file names it can end up one entry to a row, and the title row gets taller. I want the names to follow the number of compared runs: the file name while there is one, and "对比 N" when there are several, since each panel's title already gives the file. Setting the names in ShowComparedPanels covers adding and removing runs. Removing down to one has to bring the file name back.

Changing names doesn't refit the legend by itself. The chart needs a public hook that refits and schedules a redraw, so I'll call it after the names are set. In FitLegend I'll also stop wrapping below two per row when there are at least two entries, so the viewed run and a compared run stay side by side. Tests should check "对比 1…3" as the names with three runs, and two entries, the compared one named "c.csv", after removals leave one.